When a list window's first load is cancelled, the window closes and is deleted while it is still opening. The test fixture's list-opening helper then hands the test a dangling pointer. It should return nullptr in that case, so tests can check for it rather than crash or read freed memory.

Right now `WindowsFixture::openList` gets the form from `Container::GetClassForm`, casts it to `frmDictionaryList*`, calls `OpenForm`, and returns the raw pointer. If the first load is cancelled, the window is probably closed and deleted inside `OpenForm`. The helper never notices and returns an address to a destroyed object. Any test that opens a list which closes at once would then touch freed memory.

I'll hold the window in a `QPointer<frmDictionaryList>` and return `window.data()`. That nulls out automatically when the QObject is destroyed, so it needs no extra signal wiring and no way to ask the window whether it survived. The call to `OpenForm` still goes through the pointer before it can be cleared. I'll add a comment explaining why, and update the header doc so it says nullptr means the window closed at once. A test should pin down that cancelling the first load makes `openList` return nullptr, and that a normal open still returns the live window.